Every emulated cloud service, this task service among them, keeps its own copy of the same bearer-token bookkeeping: a mutex, a set of accepted tokens, an optional validator callback, and its own acceptance test. These copies are starting to differ in small ways. Token acceptance should be defined in one place, so that all services accept and reject tokens the same way and stay that way.

Today TaskService::State holds its own mutex, a set of tokens and a validator function. Its request handler strips the "Bearer " prefix and treats a token as known if it is in the set or the validator approves it, then rejects it if it is empty, unknown, or in the refused set. acceptToken and setTokenValidator each take the lock and write those members directly. The Google Drive and Dropbox services repeat nearly the same logic, and pCloud has the same token fields. So I am moving all of it into a shared TokenState base in TreeAdapter.h that supplies addToken, setValidator and acceptsToken. State will inherit from it and keep only what belongs to tasks: refused tokens, services and schedules.

Tasks stay on TokenState and not the wider AdapterState because this service has no file tree or quota. The refused check remains local and runs after the shared check, so a token in the refused set is rejected even when the set or the validator would accept it. The empty-token case has to keep producing a 401, so acceptsToken must reject an empty string before it asks the validator, the same way the old Google Drive and Dropbox tests did. I still need to confirm that State's code reads the mutex through the base, and that the base mutex is still mutable for any const methods. Tests should cover: a missing token, an empty token, an accepted token, a token approved only by the validator, and a refused token that would otherwise be accepted, which must get 401.